Today the "design has unsaved changes" state is a public boolean, `Gewijzigd`, on the program object, and any code can set or clear it directly. It should become a read-only query, with marking changed or unchanged handled in one owned place, so callers cannot flip it carelessly.

Right now `Programma::Gewijzigd` is a plain public bool. The restore path in `BiedHerstelAan` sets it to true, and tests in several suites write to it and compare against it directly. That means nothing stands between a caller and the state that drives the save-first prompt and the window title. I am moving the flag behind an owner reached through `Wijzigingen()`, which has `MarkeerGewijzigd` and `MarkeerOngewijzigd`. `Gewijzigd()` becomes a const query. I prefer this over keeping the field and adding setters next to it, because only the accessor makes direct assignment impossible to compile.

Every writer has to change: the restore flow and each test that assigns true or false. Every reader has to call the function instead of reading the field. That includes the `EXPECT_EQ` in the open-menu test that compares it against the Cancel answer. The behaviour must not change. Cancel in the save-first prompt keeps the design, its title and the changed state. Save clears the state. A refused open leaves it set. Opening a good file clears it. Since the existing tests already pin all of these, they only need their spelling updated.